When a page closes while a long flash read or write is between chunks, the link it owns (the transport and the USB connection built on it) is freed. The answer to the current chunk then resumes the read or write loop, which goes on to use the freed connection and may send more requests. That can crash or send requests to a device nobody is talking to anymore. A read or write whose link disappears mid-way should simply end as failed: the read with no bytes, the write with false, and nothing more sent.

Today, flashRead and flashWrite in UsbConnect loop over chunks. A read uses up to maxReadChunk bytes per chunk (the existing test says 1009), and a write uses up to maxWriteChunk bytes (1024 per the test name). Each pass does co_await m_transport.request(...), then checks the reply and goes on. After each await, m_transport is reached through `this`. If whoever owns the UsbConnect and its MidiTransport frees them while a reply is on its way, the coroutine resumes with a dangling `this`. Its next pass reads a member of a freed object and may issue another request on a freed transport.

The coroutine frame outlives the object, so I copy what the loop needs into the frame. The transport is bound to a local reference before the loop, and a QPointer to the same transport tracks whether it is still alive. Every request goes through the local reference. After each await, a null QPointer ends the loop: the read returns nullopt and the write returns false, before the reply is even inspected. I could guard the UsbConnect itself, but it is probably not a QObject, and the transport is what is actually used. It also dies together with the connection in the case I care about. Whatever else the loop body calls after an await, such as requestHeader and timing(), still needs a look to confirm it does not depend on `this` before the next request.

The test builds a small owner holding both a transport and a UsbConnect, and connects it. On the first rawMidiReceived it queues a reset of that owner, so the link is freed before the waiting request resumes. For both a 2500-byte read and a 2500-byte write, the test pins down that the call ends as failed and that the device log holds exactly one request.